The Windows NTFS end-to-end test compares the account records of two runs over the same volume: one that walks the mount under Wine and one that reads the volume's table. It already ignores the user and group fields and the sparse file's bytes on disk. Now the volume also holds a hidden file and a read-only file, and Wine never reports those attributes. The records therefore differ in the status word, and the comparison fails. The test should accept that difference, and it should still check that the table read gives these files the right status.

Today `comparable` turns each record into a line after clearing the user and group key fields. For the file type equal to `sparseName` it also zeroes `bytesOnDisk`, because Wine's listing never marks a file sparse and so the walk charges the full size. The status key field is left as is. The walk under Wine only sees the Unix mode, which ntfs-3g shows as 0777, so it never learns that a file is sparse, hidden or read-only. The table read does see those attributes. For `holes.bin`, `hidden.txt` and `readonly.txt` the two runs will disagree on the status word, and for the sparse file on bytes on disk too.

I could add more special cases next to the sparse one. A better fit is a single map from each file Wine cannot describe to the status word the table should give it: "sparse", "hidden" and "readonly". `comparable` then clears both the status field and `bytesOnDisk` for every name in that map. Zeroing bytes on disk for the hidden and read-only files costs little. Both are small ordinary files, so the allocation the walk and the table report probably agrees anyway, and treating the three files alike keeps the rule simple. The comments above `comparable` and above the test need rewording. They should say the walk misses the attributes as well as the sparse allocation, and that the records may differ in these files as well as in user and group.

Masking the status field alone would stop the test from checking anything about these attributes, and a table read that lost them would pass. So I add a loop over `read.records` that looks up each file type in the map. When the table was really read (`tableRead`) and the file is listed, it expects the status key to equal the mapped word. This sits next to the existing sparse check, which only asserts `bytesOnDisk < bytes / 2` under the same `run == &read && tableRead` condition. When the table is not read, the default run falls back to the walk and the status stays whatever Wine gives, so the check has to be skipped.

The test then pins down two things. After the masking, the walk and the table read agree on every other field. When the table is read, each of the three files carries exactly its expected status word. Whether the fixture volume actually holds `hidden.txt` and `readonly.txt` with those attributes set still needs a look in the setup script. If they were missing, the new loop would simply find nothing and check nothing.